The command-line tool's stderr is noisy and not consistent. When it runs without a display, Qt's own warnings appear among the tool's messages. Examples are a missing XDG_RUNTIME_DIR, font notes and platform plugin chatter. None of these mean anything to a user. Error lines are also printed from several places, each in its own way. Separately, if an output file hits the process file-size limit, the tool dies silently instead of reporting a write error. Stderr should carry only the tool's own messages, one line each, and an oversized write should fail with a normal message.

Today main sets up the platform and parses the arguments, but it leaves Qt's default message handler in place. Every qWarning from Qt itself therefore reaches stderr. It appears next to the lines that printUsageError and the various local printInputError copies write with their own fprintf calls. Those copies are all being folded into one printError, which goes through printMessageLine. So the unknown-command path in main has to call printError too, or it will not build once printUsageError is gone.

I'll install a message handler as the very first thing in main, so that nothing Qt logs while creating the application slips past it. The handler keeps a message only when its category starts with "vq." or when it is fatal. Anything kept goes through the same printMessageLine, which keeps the one-line format. I filter on the category prefix rather than the message type. Qt's platform noise is also at warning level, so a filter by severity would either keep the noise or drop the program's own warnings. This relies on the program's logging categories really being named "vq.*". That still needs a check, because anything logged on the default category would now vanish. I use strncmp with a null check, since context.category can be null.

For SIGXFSZ, ignoring the signal makes write return EFBIG. The existing error paths then report it like any other failure. Tests should pin down several things. No Qt platform warnings should appear on stderr under the offscreen platform. The tool's own errors should still appear with the prefix. Writing under a small ulimit -f should end with a nonzero exit code and a message, not a signal.